Anyone who supplies memory for a slice's rows has to work out how many bytes the reader needs. They must repeat its row-table arithmetic, including doubling the width for floats, and a mismatch corrupts memory. The reader should say how much room it needs. Separately, only a conversion named by an input pattern should read its slices with the open reader.

Today `ReadRequest::place` receives only width, height and sample kind. Its doc tells callers to return `RowTable::placed_room(places, height)` bytes, where places is the width, doubled for floats. So `read_slice_file` recomputes places and room itself, mirroring the places `rows_for` already computes before calling `place`. Two copies of that rule can drift apart. I'll have `rows_for` pass the room it computes as a fourth `std::uint64_t` argument. The callback then just checks it against `size_t` and forwards it. The comment shrinks to "`room` bytes".

While I'm in the same area, `slice_names_of` sets `open_reader` whenever an input pattern exists. `read_stack` then has to switch it back off. I'll make `slice_names_of` leave it false and set it only in `convert_range`. A test should check that the room a placing caller receives equals `placed_room` for both integer and float slices, and that a patterned stack read stays strict.